When grading with the memory check on, the sanitizers only run the graded cases. A fault that only a value from the exercise's extended list sets off, such as INT_MIN written into a char[11], therefore passes unnoticed. The extended list must not become part of the grade, so it cannot just be added as cases. The memory check should also try those extended strings that bring something the cases do not. It should report the first finding and a shrunk string to rerun, while the cases and their counts stay as they are. The grader should also be able to see how much time the memory check took across all jobs.

Today, when the cases are planned, the sample for the sanitizers is a per-case vector, `sampled`, marked from `memcheck_sample(generated)` over the explored strings. Later, for each student with a memory-checking build, `memory_check` runs the cases that are sampled. When a sample was taken, `shrink_first_finding` then shrinks the first finding on an explored string. Nothing in this path looks at `extended_cases(settings.grading.exercise)`. A program that handles every value the cases bring is never run on a value only the extended list holds.

Making the extended strings cases would fix the coverage, but it changes what everybody is graded on and changes the case counts. Running the whole extended list under the sanitizers for every student would cost too much. Instead I reuse the choice `memcheck_sample()` already makes. I build one list of word strings: first all the options, then the extended strings not already known. I dedupe by `options_line` through a set. I sample that list and keep only the indices at or past the number of cases. What is left are the extended strings that bring an operation into a state, or a kind of number, that no case brought. I store them once per class in `extended_sample`, planned at the same point where `sampled` is filled.

Per student, I run these only when a sample was taken and the cases produced no real finding. A finding equal to `answers_differ_finding` does not count as one. A student already at fault on a case already has a finding to rerun, and skipping spares the sanitized runs. The run belongs in the other file as `memory_check_strings`. It goes through the strings in order and stops on interruption. There is no reference answer to compare against, so only the sanitizers judge. At the first finding it shrinks the string within `memcheck_shrink_time`. It returns the finding's first line and the shrunk options, or empty strings when nothing is found.

The result lands in `StudentRecord` as two new strings, `memcheck_extended` and `memcheck_extended_shrunk`. They need to be written to and read back from results.json under "extended" and "extended_shrunk" inside the memcheck object. `recount` should probably count the extended finding among the memory findings. It must never count it as a case. When grading is interrupted and a student's record is cleared, both fields have to be cleared alongside `memcheck_shrunk`, or a stale finding would survive.

For the time, the jobs run on several threads. I add a small RAII `Timed` that adds its scope's duration in nanoseconds to a shared `std::atomic<std::int64_t>`. I wrap the memory-checking build and the whole sanitized block with it: the cases, the shrink, and the extended strings. `finish()` turns the total into seconds in `outcome.memcheck_seconds`, which the grade command can print next to its own elapsed time. This total is job time summed over threads, not wall time, so it shows what the memory check shared the cores with. The comment where it is printed should say so.

A test should grade the queue example twice with the memory check on and only the ten suite options as cases. One copy has the fault `value_text_in_char_11` switched on and one is the plain sample program. The faulty copy's extended finding should begin with "ERROR: AddressSanitizer: stack-buffer-overflow". Its shrunk string should hold a word matching eleven characters like INT_MIN, that is `-` followed by ten digits. The plain program should have no extended finding. For both, the case count should stay the ten.